Tool bar icons look blurry on high-DPI screens. The image list only stores fixed pixel pictures at its nominal size, so they are scaled up when drawn. A picture added from an icon, including an SVG, should be redrawn sharply at the surface's device pixel ratio, and it should grey out properly when disabled.

Right now TImageList keeps only Images, a vector of ARGB QImages at Width x Height. Anything added through AddImage or AddMasked loses its source, so Draw can only paint those pixels, and a 2x screen stretches them. Going to a larger fixed size would not fix this for every ratio. So I'll keep the QIcon next to each picture in a parallel Icons vector, with a null QIcon for pictures given as pixels. AddIcon still goes through AddImage with a 1.0-ratio pixmap, so Picture and any code that reads Images keep working. IconPixmap asks the icon for a pixmap at the list's size, at the given ratio, and in Normal or Disabled mode. When there is no icon it falls back to the stored image.

Icons can be shorter than Images, so every access checks its size first. Replace has to clear the icon so the new pixels take effect. Delete has to erase the entry at the same index, and Clear has to empty both vectors. Draw takes the device ratio from the painter's device. A test should check that IconPixmap at ratio 2 has double the pixels, that Replace and Delete keep the indices lined up, and that pixel-only entries still draw as before.